Belarusian dates are spoken wrongly. A day or a year before the month name and "года" has to be an ordinal in the masculine genitive, as in "трынаццатага чэрвеня дзве тысячы дваццаць шостага года". ICU has no such spellout, so Belarusian has no rule to reach for and no words come out for these parts. Days and years should be spoken as native speakers say them, with the ending written as it is pronounced: "-ога" when the ending is stressed ("другога", "саракавога"), "-ага" when the stem is stressed ("шостага"), and "-яга" after a soft stem ("трэцяга"). Times should keep the voice's digits.

`DateOrdinalWords` already covers languages whose date ordinals ICU lacks, such as Macedonian, Lithuanian and Latvian. It picks a helper by language code and returns an empty string for anything it does not cover. Belarusian has no branch there and no entry in `kYearNouns`. The number rules table elsewhere has no "be" entry either, so a Belarusian day or year falls through with no words. ICU has no genitive ordinal spellout for Belarusian, so no ruleset name could be dropped into the rules. The words have to be built here, the way Macedonian and Lithuanian are.

The Lithuanian shape fits best. Ordinals under 100 come from a table, and a year is ICU's cardinal for everything before its last word, followed by a hand-made ordinal for that word. I will write the genitive forms out whole instead of adding one suffix to a stem. The ending varies with stress and softness ("другога", "трэцяга", "шостага", "саракавога"), and Belarusian spelling records that difference, so one stem-plus-ending rule would give wrong spellings. The tables are the units 1–19, the cardinal tens, the ordinal tens and the ordinal hundreds. A number under 100 is one table word when it is below 20 or a round ten. Otherwise it is the cardinal ten followed by the unit ordinal ("дваццаць другога"). Days go through that alone.

For a year, the last nonzero part decides the ending. If the last two digits are nonzero, they become the ordinal and everything above them stays cardinal ("тысяча дзевяцьсот сорак чацвёртага"). If they are zero but the hundreds digit is not, the hundreds become the ordinal, and only the thousands go to the cardinal ("тысяча дзевяцісотага"). Round thousands fuse into one word ("тысячнага", "двухтысячнага", "трохтысячнага"). I only know those forms up to three, so 4000 and above give nothing instead of a guess. ICU probably spells 1000 as "адна тысяча", but a date says "тысяча", so I strip a leading "адна ". A year below 100 needs no cardinal at all. If the cardinal callback gives nothing, the whole year gives nothing, so a part-formed phrase is never spoken.

The new branch goes in `DateOrdinalWords` next to Macedonian. It sends days to the under-100 builder and years to the year builder with the caller's cardinal. `kYearNouns` also needs a "be" entry with "года" and "&date-year", so that a year written before "г." reads as a year before its noun. In the number rules, Belarusian needs an entry that uses "&date-day" and "&date-year" with "года" after the year. It also needs `clock_in_digits`, because times stay as the voice reads digits.

The unit tests should fix the stress-dependent endings and the year splits. The cases are day 22 → "дваццаць другога" and day 30 → "трыццатага". Years 1900 → "тысяча дзевяцісотага", 1944 → "тысяча дзевяцьсот сорак чацвёртага", 2040 → "дзве тысячы саракавога" and 2090 → "дзве тысячы дзевяностага". The tests on empty results should cover 4000 with a real cardinal, and 2026 with an empty cardinal, where nothing half-built should come out.

The end-to-end listening tests should cover a "be_BY" year written "<yyyy> г.", with 2040 heard as "дзве тысячы саракавога года". They should also run a set of January days (first, second, third, thirteenth, 21st, 31st). The years 1999, 2000 and 2026 should come out as "двухтысячнага года" and the like. Clock times should stay as digits.